A front end can ask the engine to sync now, but it has no way to learn when a comparison started after its request has finished, or whether that comparison failed. The tray also cannot tell how many deletions are still held back waiting for confirmation. Both should be observable from outside the task builder. Then a "sync now" request can be answered once its comparison ends, and the menu can offer the deletions that still wait.

Today CTaskBuilder::OfflineSync runs a comparison under m_csOffline, applies the deletion hold into m_held, and passes the tasks on through the callback. Nothing outside can see how many comparisons have run, what the last one returned, or how many deletions are held, because m_held is guarded by the mutex. The sync control loop has to poll from its own thread without taking that lock. So I plan to expose plain counters as atomics with const getters. There will be a begun count, an ended count, the last result, and the held count. Each is written under m_csOffline but read lock-free. Reading m_held.size() across threads would be a data race. Only one comparison runs at a time, so a caller can record ComparisonsBegun()+1 and wait until ComparisonsEnded() reaches it.

Order matters here. The last result has to be stored before the ended count is bumped, so a reader that sees the count sees the matching result. The ended count should go up only after the task callback returns, and that callback probably queues every task on this thread. Failure paths must also store nRet and bump the count, or a waiter hangs. In ApplyHold the held count is reset to zero up front and set to m_held.size() once the hold is applied. A test should check that the counts advance in pairs, that a failing comparison reports its code, and that the held count tracks m_held.